Today, code that watches a backup or restore in the local test platform only learns each step by its name string. To tell which step happened, it has to compare text, and it cannot tell which stream the step concerns. We want observers to receive each step as a typed kind, together with the stream it belongs to where the platform knows it. The archive group is the stream for archive file close and open, and the library's restore stream is the stream for seek and close-archive. The existing step names must stay exactly as the step counter and name observers know them.

Right now the platform reports steps by name. Anyone who wants to react to, say, an archive file being closed for group 2 versus group 1 has to match a string and then guess the stream from context. Tests that coordinate concurrent jobs get brittle that way. The need is a structured event: a kind, a stream number, the name and some detail. It goes to an observer registered next to the existing name-based one, and it does not replace it.

I considered deriving kinds on the observer side by parsing names. But then every test repeats the mapping, and nothing guarantees the name and kind agree. So the platform emits the typed event itself and also exposes stepKindOf(name, detail). That lets the mapping be checked from the other direction. The detail argument probably matters because some names alone don't settle the kind. The name-based observers and the step counter must keep seeing the same strings, so the typed path is purely additive. The observer has to be cleared with an empty function when the test ends so it does not leak into other tests.

The stream field differs by step. For ArchiveFileClosed and ArchiveFileOpened it should be the archive group number, which increments per backup, so two backups yield 1 and 2. For SeekSent and CloseArchiveSent it should be the stream the restore message carries; the test sends 7. Pause should not appear in an ordinary backup-and-restore run. Events can arrive from worker threads, so the test guards its vectors with a mutex and snapshots under the lock. A null name must not crash the test, so it records "?" instead.

The test should make two backups and check the close events carry streams 1 and 2, and that the second backup's groupNumber is 2. It then opens the second archive, sends open on stream 7, a seek and a close-archive. It checks that exactly one open on group 2 is reported, plus seek and close on 7, and no pauses. Last, for every recorded event, stepKindOf applied to its name and detail must give back its kind, so names and kinds cannot drift apart. The platform's event struct, kind enum, setter and stepKindOf still need adding, and every existing step emission site needs a look to fill in kind and stream.